The usage text for `dotwerk-cli zor import` is too long for one line. It runs `[--baseline] [-o OUT.lxf]` together, so it wraps awkwardly on narrow terminals and does not match the other usage entries. Its options should break onto a continuation line that is indented to line up neatly.

kZorUsage is a run of string literals joined at compile time, and each usage form except the last ends with "\n". The import entry is the only one split across two literals without a newline between them. The split exists only to keep the source line short, so at runtime "[--baseline] [-o OUT.lxf]" still prints as one long line. That makes it the widest line in the help output.

I am putting the newline after "[--baseline]" and starting the next literal with spaces so "[-o OUT.lxf]" sits under the option area of the import line. The trailing space after "[--baseline]" has to go so the line does not end in whitespace. I am not changing the strings for the other subcommands, because they already fit. Probably nothing parses this text, but any test that compares the exact usage string, or snapshots the help output, needs updating to the two-line form. A test should pin the newline, the indentation, and the absence of trailing spaces.